The drag-and-drop handling between the two file panes is bound to the whole main window and to the file-operations class. It reaches into the form for its two lists and calls the operations object directly to copy or move. That makes it impossible to build or test on its own: any test needs the complete deck window and a real operations object. It should depend only on the two pane lists, the app state, and whatever a drop is supposed to do. Dragging, click-to-select on marked entries, cursors and the queued copy/move after a drop must keep working exactly as they do now.

Right now DragDrop takes a frmDeck reference, an AppState and a files::FileOperations. It parents itself to the form. A private List(pane) helper picks m_form.List2 for pane 2 and m_form.List1 otherwise. PaneOf compares a viewport against m_form.List1/List2. After a drop, a queued lambda calls m_operations.Move() or Copy() depending on DragDropAction == 2. The only parts of the form this class actually touches are the two list widgets. The only parts of FileOperations it touches are Copy and Move. Everything else about those two classes just comes along through the includes.

The same decoupling is going on in PaneEvents and TagEditing. They now take small widget bundles, a PaneLists value and callback structs instead of frmDeck. So I'll follow that pattern here. The constructor takes a PaneLists by value, the AppState, a DropActions struct holding two std::function<void()> members, Copy and Move, and an explicit QObject* parent. PaneLists comes from app/common/ActivePane.h. It already offers Of(pane) and the List1/List2 members, so List() goes away and every call site uses m_lists.Of(pane). I also considered passing a narrow interface for the operations. But plain std::functions match how the other classes take hooks, and the caller can just bind lambdas to FileOperations. The parent becomes a parameter because the form no longer reaches this class.

While I'm at it, the repeated "pane == 2 ? 1 : 2" in Released and StartDrag becomes OtherPane(pane). I expect that helper to sit beside PaneLists in the common header, but I need to check that it really exists there and maps 1 to 2 and 2 to 1. Otherwise the cursor reset and the drop target would point at the wrong list. Likewise, PaneLists::Of must keep the old fallback: anything other than 2 gives List1. Press and Moved rely on that only with 1 or 2, but it's worth confirming.

Edge cases: DropActions is moved into m_drop. If a caller leaves Copy or Move empty, the queued call throws std::bad_function_call. The construction site has to fill both. The queued invocation stays as it is. The lambda captures this and runs after the drag ends, so the operation can still ask its questions. m_drop lives as long as the object, so that is fine. PaneLists holds raw pointers, and a copy is fine as long as the lists outlive the filter, which they do as children of the form.

The header needs the includes for ActivePane.h and AppState.h, since PaneLists is held by value. The forward declarations of frmDeck, AppState, FileOperations and QListWidget go away. The source drops frmDeck.h and FileOperations.h. Wherever the deck builds DragDrop, that code must now pass the lists, the state, a DropActions bound to its FileOperations, and the form as parent. That site needs a look.

A test can now build two QListWidgets, an AppState with DragDropActive set, and a DropActions that counts calls. It should check these things. A drop with DragDropAction 2 queues exactly one Move, and anything else queues exactly one Copy, both only after the event loop runs. A plain click on one of several marked entries leaves only that row selected. PaneOf maps each viewport to 1 or 2 and anything else to 0. Releasing the mouse unsets the cursor on the opposite pane's viewport.